The container throughput benchmark only measures one way of moving pages to and from disk: the gathered multi-page transfers. Nothing shows what gathering buys compared with plain one-page transfers, so a speedup or regression in that path cannot be judged against the simpler alternative. The write and read container benchmarks should also run on the one-page path, in both the unencrypted and the encrypted container, side by side with the current numbers. The plain-file baseline should be written to disk the same way as the rest of the benchmark, in 64 KiB calls.

Right now `BM_ContainerWrite` and `BM_ContainerRead` take a single argument, 0 for unencrypted and 1 for encrypted. Whatever path the page file manager uses for page I/O is the only one timed. That path is the gathered one. To compare it with the plain one-page path in the same run, each container benchmark needs a second dimension. I register both with `ArgsProduct({{0, 1}, {0, 1}})`, so every encryption mode runs on both paths. The file header comment and the argument comment need to explain the second argument, with 1 meaning the plain page path.

Choosing the path has to happen from outside the public file system API, because `TSingleFileSystem` has no knob for it. I am adding a scoped switch, `zk::TPlainTransfers`, in `container/engine/PageFileManager.h` and including that header here. It is built from a bool, `state.range(1) != 0`. I could have added a creation option on the file system instead. A scoped object is better because it keeps a benchmark-only choice out of the public interface, and it resets itself when the benchmark function returns. That reset matters: the guard must not leak into the next registered benchmark. In the write benchmark I construct it before the timing loop, so it covers every iteration, including the paused setup.

The read benchmark needs more care. How the container was written decides how its pages sit on disk, and that shapes what reading costs. If the one-page variant also wrote its file on the one-page path, the comparison would mix write layout with read behaviour. So I create and fill the container before the switch exists, which means both variants write it the same default way. Only after that do I construct the guard and open the file read-only for the timed reads. A short comment records this ordering so nobody moves the guard up.

The plain-file read baseline currently prepares its file with a single `files.Write` of the whole buffer, casting `kFileSize` to `int32_t`. That is not how the container or the other baseline write, and the cast also ties the size to a 32-bit limit. I am changing it to loop in `kChunk` steps from `Data().data()`. This loop assumes `kFileSize` is a multiple of `kChunk`, which the rest of the benchmark probably already relies on, but I should check it.

The benchmark itself has nothing to assert. The checks belong in the engine: a test should pin down that while the switch is active, each read or write reaches the file one page at a time, and that after the switch goes out of scope the gathered path is used again. I should also confirm the benchmark output lists four container write runs and four container read runs, named by both arguments.